The chart benchmarks never cover the worst common case: charts Per a property whose value differs on every card, such as a name or an id. On the large plan of 10,000 cards that means one chart per card. Depending on By and on the hide settings, such a layout is either drawn as a great many bars or refused with the pane's "too many" hint. We need timings for building, rebuilding and rendering these cases, plus the memory the scene holds, so we can see what the bounds cost and what they save.

The benchmark class already times the layouter alone, a scene rebuild, rendering a built scene, and the sample charts. They all run on a large plan of 10,000 cards with 30 properties. The Chart enum names the properties they use: By20, Per20, Amount, By5000 and Filtered. The rest of the plan is 25 more text properties. I want one of them, the sixth, to serve as a property unique to each card. So I add Unique = 6 to the enum and extend the fillLargePlan comment to say those texts are unique per card. The body of fillLargePlan is outside these hunks, so I still need to check that it really gives every card its own value there.

The reason is the scene's new behaviour. ChartsScene::rebuild now calls buildCharts before checking canChart, records tooManyToDraw, and builds no items when the result passes the maxima. ChartsView then shows its hint. This makes the cost of buildCharts itself important even when nothing gets drawn, because it runs on every rebuild. I also want to know how heavy the cases under the bound still are. By 20 with Per unique gives 10,000 charts of 20 bars, 200,000 bars, and that should still be drawn. By 5,000 or By unique with Per unique should pass the bound. Hiding zero bars and empty charts should bring By unique back under it.

I write a separate slot, not new rows in sceneRebuild or renderBuiltScene, because these cases need their own output. Each case reports whether the hint applies or how many charts and bars there are, and how much memory the held scene costs. The cases go in a small table of label, By property and hide flag. Each one sets By and Per through the existing chartBy helper and sets both hide flags. It then times buildCharts as a median of 3, counts the bars, and prints either the hint or the counts. Next it drops the built charts, so their memory is not counted against the scene. It reads residentMebibytes, times rebuild, a first render at 1600x1000 as a single run, and later renders as a median of 3. It prints the growth and the process peak. The scene lives in its own block so each case starts clean.

There are a few edge cases. The hide flags must go back to false after the loop, or the later sampleCharts slot would run with them set. The setters get false as their second argument, as chartBy does for its last one. A first render is counted once, because repeating it would just measure later renders. Resident memory is noisy, so I print it rounded to whole MiB and make no claims from it. The comment on the slot states all of this, so readers know what "memory" means here.

A benchmark asserts nothing. Correctness belongs elsewhere: the layouter tests compare the fast build against a plain every-card-on-every-bar sum and check that charts past the bounds are not built, and the view test checks the hint text. This slot only has to show, run to run, that the cases past the bound stay cheap and the ones under it stay bearable.